Exporting a large examinee list uses too much memory and spends too much time on shared bookkeeping. Each record read takes the current read window again, even when it is the same window. Peak memory at a million examinees should stay within the target. Concurrent reads must still give exactly what single reads give.

Today every call of ExamineeRecords::at(i) on records kept as bytes works out its window, calls windowOf(w) and takes a fresh shared_ptr to it. A worker walking a chunk of consecutive positions therefore takes and drops the same window once per examinee, each time through the shared reference count that all threads hit. The window itself is 64 MiB (kWindowBytes), and with the next window read half way through, two windows can be held at once, which weighs heavily on peak memory. I cut the window to 8 MiB. I also give callers a small Held object that keeps the window index and a shared_ptr<const void> between calls of at(i, held). The existing at(i) stays, with a local Held.

When the window changes, Held drops the old one before reading the next, so it does not pin an extra window. The read-ahead at pos == window_ / 2 stays, and a failed window still falls back to recordAt. The threaded test should take one Held per chunk and check, for the given window sizes, that every position equals its single read. The run's workers probably need the same per-chunk Held. That still needs a look.